The benchmark editors for the data graph, knobs, displays and snapshot dial each carry their own copy of the same setup. Each one silences debug output, installs the control types, builds a fake view interface and test view manager from a parameter table, creates a root pane, and adds controls as visible and out of edit mode. The graph editor then sets the scale and idles the view manager ten times. Because these copies are near-identical, they drift apart and adding a new benchmark means pasting the block again. I want the setup shared in one place, with each benchmark keeping only what is specific to it.

Today GraphEditor does all its setup inline. It sets a discarding debug sink, calls QV_installAllControlTypes, and builds a FakeViewInterface from a two-entry parameter table (Spec as k_complex up to 8200, Scope as k_complexBinary up to 512). It creates a TestViewMan with test plugin info and registers defaults. It then creates a "Pane" root sized 760 by 330, names it rootPane and registers it. The DataGraph is created at {12, 15, 736, 300}, added to the root on all layers, made visible and taken out of edit mode. After the graph is wired up and the preference set, it calls setScale and idles ten times. It also owns a TempFolderRoot prefixed "qv_bench_graph_", the plugin info, and unique_ptrs for the fake and the view manager. The knob, display and snapshot-dial benches repeat almost exactly the same thing. The only differences are the table, the folder prefix, and root bounds of 690 by 464 instead of 760 by 330.

I'll move this into a shared BenchEditor base in its own header. Its constructor takes the temp-folder prefix, the parameter table and the root size. It offers add(type, rect) to create a control, parent it to the root, make it visible and clear edit mode, and settle(scale) to set the scale and run the idle passes. A base class fits better than a free helper because every bench needs the fixture members (vm, fake, info, folders) to live as long as the controls it creates. Inheriting them gives that lifetime and keeps `vm->` usages compiling unchanged. I'll probably default the root size to 690 by 464, since three of the four benches use it. GraphEditor passes 760 and 330 explicitly. Benches with big tables build them in a free function so they can go into the base initializer.

Ordering matters. The base has to run before the graph's connectParameter calls, the source assignment, fillSpectrum and the graph-mode preference, and settle must stay last, as the old setScale and idle loop were. Member declaration order in the base must keep folders constructed before the view manager, and destroyed after it. The knob bench calls setEditMode(false) again after addLabel, and that extra call stays. I need to check that add does exactly what the inline code did for every bench, including the all-layers, non-notifying arguments.

These are benchmarks, so the check is that they still build and run and that rendering through the graph, knob, display and dial paths is unchanged. The timings should stay comparable to before, because the setup behaviour, root bounds and idle count are preserved.